Appending to a Makefile can be interrupted partway. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during the write, the file can be left cut off in the middle of a line, and make then refuses to work until someone deletes the file by hand. An interrupt during an append should end the program only after the file is whole, either its old content or the full new content. SIGQUIT should be handled like the other interrupts.

Append_Contents seeks to the end of the open file and writes the text with Write_All. If that fails, it truncates the file back to its old length, and it reports an error through Report_Failure. None of this runs with signals held. An interrupt that lands between partial writes, or before the ftruncate restores the length, kills the process and leaves half a line in the file. The file already has Hold_Interrupts, which blocks SIGINT, SIGTERM and SIGHUP and returns the previous mask, so I can wrap the whole append and its rollback in it. I then restore the mask with sigprocmask(SIG_SETMASK) before reporting. A pending signal is delivered once the file is back to its old or new state.

SIGQUIT also ends the program by default, so I am adding it to Hold_Interrupts. The Interrupt_Signals list in the other file, whose handler removes the temporary file, has to gain SIGQUIT as well. I restore the mask on every path, including failure, before Report_Failure runs. A test should send SIGINT or SIGQUIT during an append and then check that the file is either unchanged or fully appended, and that the process still ends by that signal.